The file browser's operation commands don't work yet. Connect, save-to, overwrite, get, upload, delete and update-data all report that the user cancelled, because the real dialogs aren't wired in. They should run for real and return the dialogs' own end codes, and the test doubles should follow suit.

Today every method of COperationDialogs returns IOperationDialogs::ID_CANCEL, a class-scoped constant the interface defines alongside ID_OK. The real dialogs return their own end codes from exec, ShowModal or Execute. Those are IDOK and IDCANCEL, which DialogResult.h provides. Keeping a second pair of constants on the interface would mean two definitions of the same codes that have to stay equal. So I'm dropping ID_OK and ID_CANCEL from IOperationDialogs, having it include DialogResult.h, and comparing against IDOK and IDCANCEL everywhere. That includes CChildView's checks in ConnectRecorder, OnGetFiles and OnDeleteFiles.

With the interface constants gone, the test doubles no longer compile as written. In this file, NoDialogs must return IDCANCEL from every method, and FakeDialogs in the other test needs the same switch. NoDialogs still stands for "the user cancelled everything", so with these dialogs the view should stay not connected. The tests should keep pinning that a cancelled init leaves the view not connected. They should also confirm that a cancelled overwrite drops the existing names before the get runs.